The JSON reader limits how deeply a document may nest, but it does not limit how many values a document holds. A flat array with a huge number of small elements still parses into a full tree. Every later step then has to walk that tree, and memory can grow far past the size of the request. The number of values in one parsed document should be capped, at any depth. Past the cap, parsing should fail with a clear error, in the same way it already does for nesting that goes too deep.

Today DepthLimitedBuilder forwards each SAX event to the library's json_sax_dom_parser. It only steps in on start_object and start_array, where Enter() increments depth_ and stops with an error message once the depth passes kMaxDepth. The scalar callbacks (null, boolean, the number types, string, binary) pass straight through with no check. So breadth is unbounded: a wide array or object at depth one builds as large a tree as the input allows, and conversion, encoding and templates all pay for that size afterwards.

I'll add a values_ counter and a Count() helper. Count() increments it and records an error once it exceeds kMaxValues. Every scalar callback calls Count() before it reaches dom_. Enter() calls Count() first, so that containers count as values too. Key events I leave uncounted, because a key always comes paired with the value that follows it, and that value is counted anyway. Counting events in the builder keeps the limit in the single place that every reader already goes through. The alternative is to check sizes afterwards on the finished tree, but that would only detect the problem once the tree already exists. Returning false stops the SAX parse immediately, the same way the depth check does. One subtlety is that when Count() fails inside Enter(), depth_ is never incremented and no matching end event arrives, so depth stays consistent.

The test should pin down the exact boundary. An array with kMaxValues - 1 elements passes, because the array itself is one more value. An array with kMaxValues elements fails. The same oversized array fails when it sits inside an object read through ObjectReader. This shows the limit counts values at any depth and applies to every reader.